A rebuild of a keyed file probably sorts every record in memory at once, so its memory use grows with the size of the data file. Large files should rebuild in bounded memory. The result must be byte for byte the same data file, index and report as the in-memory sort gives, whatever the file's size or damage. A rebuild killed at any step, or failing on a full disk, must lose no records. The next rebuild must clean up what the interrupted one left. A failed rebuild must leave nothing behind, including a stray second name of the old data file that holds a whole file's worth of disk space.

Today a rebuild reads the data file, repairs what it can, sorts the records, writes PATH.new and PATH.KEY.new, and renames them into place, keeping the previous file as PATH.old. InterruptedRebuildLosesNothing covers kills while the new files are written, a kill between the renames, and a disk that fills. As far as I can tell the sort holds every record in memory, and that is the part that does not scale.

I plan to sort in runs. The rebuild fills a buffer of bounded size, sorts it, and writes it as one run to a scratch file PATH.sort, then merges the runs. I keep the scratch file beside the data file, not in a temp directory, so it sits on the same filesystem and its name is predictable for cleanup. I unlink it as soon as it is created, so a kill normally leaves no name behind. The narrow window between create and unlink can still leave a name, so the next rebuild has to remove a stale PATH.sort. For tests I add set_rebuild_run_bytes, which returns the old value, so a small file can make many runs, down to one record per run.

Keeping PATH.old in step with the renames needs care. I give the current data file a second name, PATH.old.new, through a hard link, and rename that onto PATH.old before the new data file takes its name. PATH.old then always names a complete file. That link holds the space of a whole data file, so any rebuild, even one that fails on a full disk, must remove a leftover PATH.old.new and PATH.sort before it starts. The open that completes an interrupted commit must also cope when PATH.old is already a second name of the data file in place. Afterwards PATH.old must hold the data that was in place before.

The hard part is making the output identical whatever the number of runs. Two masters of the same key whose bodies sort before and after the first one, copies of details, chains cut or led elsewhere, lost line ends, and a long foreign line that ends in a whole record all have to produce the same choices and the same messages in the same order. That probably means a sort keyed by key and then by file position, plus a merge that reports in a fixed order. A foreign line longer than a run, and a run size of one byte, are the edge cases to check. The masters written after the merge begins also go through the scratch file, so a failed write there must abort cleanly too.

For tests, I build a shuffled 300-master file with seeded damage. I rebuild it with run sizes of 1<<30 (the in-memory baseline), 100000, 5000, 300 and 1, and compare the data file, the index and the captured output against the baseline, checking that no PATH.sort is left. For crashes I run a disabled child test under strace. It records which openat, unlink, pwrite64 and rename calls touch which file. Then I inject SIGKILL or ENOSPC at chosen calls: the scratch unlink, the first, a middle and the last scratch write, the last write of PATH.new, and the renames of PATH.old.new and PATH.new. After every case, the records must still read back, a fresh rebuild must match the uninterrupted result, and no leftovers may remain. A failed rebuild must exit with its failure status and leave the old files untouched. The test skips without strace and turns off leak detection in the traced child.

The existing interruption test gains a case killed before PATH.old's rename, and its case killed before the data file's rename now has PATH.old already linked. It now checks PATH.old's contents, and in the disk-full loop it plants a PATH.old.new link and a PATH.sort beforehand and expects both to be gone afterwards.